In the stamp window, clicking the "all items" node (全部邮品) while another copy of the program holds the data file shows the "data file busy" message more than once for a single click. The failure should be reported exactly once, the record pane should be left empty, and no further reads of the file should occur just to report it again.

Today `ResultList::dropRowsOfFailedQuery` treats a query as failed only when `m_rows` is still the same recordset it was before. The "all" choice is probably read in steps. Its new recordset replaces the old rows before the first step fails. So the pointer check says "not failed", the totals read the choice again and report the busy file a second time. After that, `standAfterRefresh` calls `item->setItem` with an empty id, and that may read the file yet again. I will also count as failed a recordset that was cut short with zero rows, using `isCut()` and `rowCount() == 0`. In `standAfterRefresh`, panes that derive from `ItemPaneBase` get `emptyUnread()` when `m_queryFailed` is set. The order pane keeps the plain `setItem` call. Doing this check inside `if constexpr` keeps other pane types compiling unchanged.

The new test holds the file from a second copy and clicks the all node once. It then checks that exactly one message box was shown, that it contains the busy text, that the shown key is empty, and that the clicked item is still current.